When an audio session ends, its review cannot be kept as an unfinished draft the way a region or scrolling capture can. If the app quits or the review is set aside, the title, note and transcripts are lost, and the session cannot be resumed later. An audio session's review should be saved as an encrypted draft and reopened on resume with its transcripts and recording details intact. A version of the app that only understands screen-capture drafts must not misread such a draft as an empty screenshot.

Today CaptureDraft models only a screen capture. It holds a PNG, OCR text and observations, an optional scrolling manifest and a destination folder. Every draft is written with formatVersion 1, and a draft that declares a higher version is treated as coming from a newer app. An audio review has no image and no recognized text. Saved into these fields alone, it would decode as an empty screen capture, and the transcripts, recording file paths and transcriber state would have nowhere to go.

I'm adding an optional audioSession member of a new AudioSessionDraft type. It is also a trailing constructor parameter with a default, so existing callers keep compiling. I'm not reusing reviewedText or note for transcripts, because an audio review has two transcripts plus flags and file paths. I'm raising formatVersion to 2, meaning the highest version this build reads. encodeJson writes 2 only when audioSession is set and keeps 1 otherwise, so screen drafts still open in older builds. An older build that meets a format 2 audio draft should treat it as newer and not open it as an empty capture. decodeJson treats a null or absent audioSession as none and rejects a present but malformed one.

Elsewhere, AudioReviewSession needs to build a draft and rebuild itself from one. The resume path should send audio drafts to the audio session instead of the screen-draft flow. The tests that fake a newer-version draft have to move from 2 to 3, since 2 is now readable. Tests should also check that an audio draft round-trips, that a screen draft still encodes as format 1, and that a bad audioSession value is rejected.